When another Quorvane process, such as the running application, stops or hangs while holding the settings lock, the CLI's apply-safe-preset command has no clear, bounded outcome. It should wait only a limited time for the lock. If the lock is still held after that, it should leave both the screen's gamma and the stored preferences record untouched and exit as a failed save (status 3) in both text and JSON output. The message should say that another Quorvane process holds the settings lock and give the lock file's path, so the user knows what is blocking them.

The CLI tests already check that a failed save makes apply-safe-preset exit with status 3. The text error and the JSON envelope's message both carry "저장하지 못했습니다", the envelope's exitCode is 3, and the defaults lock depth returns to zero. Those tests use an in-memory defaults store. Nothing yet exercises a real file-backed store whose `.lock` file is held by a different process. That is the case that matters in practice: a stopped or hung application can keep the lock indefinitely. The command then either blocks with no limit or fails with a message that does not name the cause.

I want the file-backed `FileDefaultsStore` to wait a bounded time for the lock, measured on an injectable clock so tests never sleep. It exposes this as `limitLockWait(duration, clock, sleeper)`, and tests pass a `ManualScheduler` for both. When the wait runs out, the store reports a specific failure that names the lock path. The CLI folds that into its existing "not applied to the screen" prefix. Because the save is attempted before the gamma is touched, the screen stays as it was. I am choosing this over a try-lock with an immediate failure. A brief hold by a healthy app is normal, and failing at once would make the CLI flaky beside a running application. An unbounded wait is also out, because that is exactly the hang users hit.

Edge cases matter here. The wait must advance by exactly the configured limit, five seconds in the test, and not by one more sleep step. The failure must happen before any gamma write and before the record is rewritten. JSON mode must carry the same reason string in its message. Once the other holder releases the lock, the next run must succeed, so no stale state may be left behind. Besides the store, the CLI's mapping of save errors to status 3 probably needs a look so that this new error reaches that path with its message intact. The test also needs a support helper that holds the lock from another process, plus a temporary folder helper.

The test pins all of this down. It seeds a record with a successful "night" apply, then captures the stored bytes and the gamma tables. An outside holder then takes `folder / ".lock"`. Running "coding" must return 3, advance the manual clock by exactly five seconds, and print the full reason on stderr with nothing on stdout. The JSON variant must report the same message. Afterwards the tables and the record must be unchanged, and after release the same command must succeed.